Release builds treat warnings as errors, and GCC 12 at -O3 fails them with -Wrestrict (an overlapping copy) in the required-notes check and the refused-wording check. Release builds must compile cleanly again, with both checks working exactly as they do now.

CheckRequiredNotes builds a search key by concatenating a space, the number and another space with operator+ on a temporary std::string. CheckAdiStatements builds its violation message the same way: a quote, the refused wording, the "nicht verwenden" text, the suggested replacement and " schreiben". GCC 12 at -O3 inlines these temporary-plus-literal chains and wrongly reports an overlapping copy under -Wrestrict. With warnings as errors, that stops the release build. The code is correct. The diagnostic is a compiler false positive.

I could wrap the lines in a pragma to silence -Wrestrict, or turn the flag off for the whole build. That either clutters the file or hides real warnings elsewhere. The smaller fix is to start each string from its leading literal and append the rest. That avoids the pattern GCC misreads. The resulting strings must not change by even a byte, so the matching of listed numbers and the exact message wording stay the same. A short comment will record why the code is written this way, so nobody turns it back into the concatenation. Other files probably use the same concatenation pattern and need a look. A test should check that a listed number still matches, and pin down the full message text for one refused wording.